The survey printout tests for the editor's "Drukuj" command are hard to read and do more than they need to. One test checks three unrelated things in sequence: printing the on-screen edits, reporting a missing printer, and a missing work file. Its later counts only make sense after the earlier steps have run. Other tests assert font details and job counters that say nothing about the printout. Line-advance rules are also checked both here and in the printer stream tests. I want short tests, each focused on one behaviour, so a failure points straight at its cause.

Right now HeaderThenAnEmptyLineABoldQuestionAndARegularAnswer asserts nearly everything the recording printer captures for a one-question survey. It checks that there are no errors, that the leading blanks use the face "Times new romaN" at 12 points, and the header's x and y as two separate checks. It checks the underline flag on the bold question line, that exactly one job started, and that one ended. The assertions that matter are the four texts, the header's underline and position, the bold/regular body, the line spacing, portrait orientation and the ended job. The rest restates fixture setup or is implied by other checks. For example, one ended job is only possible if a job started. I keep the essential checks. I fold the header position into a single QPoint comparison, and I add a comment saying the four regular blanks come first with the underlined header after them on the same line.

The line-advance rule is also exercised in the printer stream tests. There, one test checks that a line advances by its height plus two and an empty line by the cell height, and it also checks flushed runs. The survey test already pins the same spacing through texts[2].y == (h + 2) + h and texts[3].y == texts[2].y + h + 2. Since the printout is where that spacing is visible to users, I want to rely on it there. I reword the comment so it states both halves of the rule: a line advances by its height + 2, and the empty line by the plain cell height. The stream test file then narrows to wide-run breaking and page breaks, with a small PrintLines helper replacing the StreamOnPage struct. Its file comment should stop claiming it covers line advance. The flush-keeps-the-line-open behaviour went away with that stream test, so I still need to check whether anything else pins it.

LinesFollowWhichOfTheTwoLinesHoldText builds a ten-question survey and then compares Body() in two slices. I can express the same thing as one comparison over the first nine body lines, which reads top to bottom the way the printout does. I also drop the gaps local and assign the second record inline. Shortening "tylko b2" to "b2" changes nothing about the rule under test, which is whether a line is printed depending on which of the two lines holds text. The check that the tenth question starts "B   10.P" stays as it is.

The combined screen-edits/missing-printer/missing-work-file test is the worst offender. Its final assertions, two errors, two jobs started and two ended, depend entirely on the earlier triggers. I'm turning its last part into its own test, AMissingWorkFileEndsThePrintoutButNotThePrinter. It sets state.QuestionTotal to 2 on a fresh fixture and triggers Drukuj1 once. It then expects one error, one ended job, and printer.Printing() false. That states the actual guarantee: the printout stops, but the job is closed and the printer is freed.

The other two behaviours from that test are printing what is currently in the edits, and the "Nie znaleziono drukarki." message with no job started. Those still matter. They probably belong in their own focused tests, and I need to confirm where they end up covered rather than assume they are.

Edge cases I want to keep covered are a question with no answers, which still prints its "a) " line, and answers whose first line is empty. The nine-line comparison covers the empty-first-line answer through "R b) b2". The no-answer case needs a look wherever the screen-edits test ends up.